On Windows, the vote execution request has to go out on a connection that has carried nothing before. WinHTTP cannot be told to skip its connection pool for a single request, so today the execution may reuse a pooled connection. Runs without an execution should still keep their connections.

Today make_http_client takes only the settings and an error string. It builds the platform's client with the settings' timeouts and certificate trust. The execution request is meant to go out on a fresh connection. Some stacks can force that per request, but WinHTTP probably cannot. The only lever there is how the session pools connections, and that is set when the client is built. So the client needs to know up front whether the run will send a fresh-connection request. I'm adding a fresh_requests_ahead parameter that defaults to false, so existing callers keep pooling. When it is true, WinHTTP keeps no connection in the pool for the whole run. Forcing no pooling always would be simpler, but it would cost ordinary runs their reused connections.

run_driver computes the flag with std::any_of over the lines using is_vote_execution. The test splits in two. A run without an execution shows reuse, ignoring the "/" certificate probe that Windows makes. A run with only the execution must see the last request arrive on a new connection.